The print preview (Ctrl+A) can only be closed with its on-screen button. Users expect Esc to close it, which matters most for keyboard users. Resizing the window while the preview is open should also redraw the same sheets at the new size.

Today the only way out of the preview is Command3d15, whose click runs Command3d15_Click. There is no key for it. When the window is resized, adattaAllaDimensione has no branch for the preview mode, so the sheets are probably not redrawn to fit. I will add a QShortcut for Esc on Form1, create it disabled in creaControlli, and connect it to Command3d15_Click. A shortcut fires whichever child has focus, which a keyPressEvent override would not. Keeping it disabled means Esc does nothing outside the preview. It still needs a look where the preview opens and closes, because escAnteprima_ has to be enabled there and disabled again.

For the resize, I will move the page drawing out of anteprimaStampa into disegnaPaginaAnteprima. adattaAllaDimensione can then call it when a session is open and the mode is ModoVista::anteprima, after updating dimensioneDisegnata_ so the early return still works. The help entry for Ctrl+A will mention Esc. Tests should check that Esc closes the preview, that Esc does nothing outside it, and that a resize redraws the sheets at the new size.